The category window lets any signed-in user add, rename and delete categories, whatever their role, and a double click in manage mode renames the category directly. Category changes should be open only to an accountant or above. Lower roles should still be able to browse categories and pick one, so they can read the masterdata without changing it.

Today CategoryWindow wires addRootButton, addChildButton, renameButton and deleteButton with no regard to the session's role. chooseOrRenameCategory calls renameCategory directly when the mode is not Pick, so a double click on a node is a second route to renaming. Gating the buttons alone would leave that route open. I'll apply the shared RequireRole helper from common/roleaccess.h to the four buttons with UserRole::Accountant and DM->access(), the same way the position, employee and department windows get gated. That needs data/datamodule.h for DM.

For the double click, I'd rather not repeat the role check in chooseOrRenameCategory. Routing it through renameButton->click() fits better. A disabled button's click() probably does nothing, so the double click then follows whatever state the helper leaves the button in, with one source of truth. I still need to confirm that RequireRole disables or hides the button rather than only changing its look. Pick mode must keep choosing for every role. A test should check that a clerk session cannot rename by button or double click but can still pick, and that an accountant can still rename.